The benchmark times the point page's Next, but afterwards it always goes on to the later steps. That makes the Next step hard to profile on its own. I want a way to run only that step and to see its exact start and end on the monotonic clock, so a profiler trace can be lined up with it.

Today the benchmark's main prints the Next step's time, its page faults and, if the camera was timed, the camera part. It then goes straight on to the template-122 fitting and the GL view measurements. A profile of the whole run therefore mixes the Next step with everything after it. I also have no timestamps to cut the trace to the step's window. I'll read an environment variable, BRV_BENCH_NEXT_ONLY, since getenv is cheap and needs no change to argument parsing. When it is set, I print t.start and t.end as seconds since the clock's epoch. When Clock is steady, that matches what perf or a tracer records. Then I return 0 just after the point-page block.

Edge cases: the timestamps only print in the branch where the step was timed. The early return still happens when there is no point page, which is fine for a profile-only run. The normal output stays the same when the variable is unset. A check should pin that unset runs still reach the later sections and that set runs stop after the step.